Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they fit on one, and declarations of the same kind are laid out differently from file to file. Every touched file gets unrelated whitespace changes when someone runs the formatter, and that buries the real edits in review. The tree should match what the formatter produces, with no change in behaviour.

This is formatting only. In the distiller file, timeout() spans three lines, but the ternary that picks between timeout_ and defaultTimeout() fits on one line within the limit. The kFileToPDF method registration runs past the limit. The two RegisterClass definitions for eventClass and secureClass put a lambda in a middle argument, and the formatter lays those out by breaking after the opening parenthesis and indenting the arguments four spaces. Other files have the same drift: long raise() messages in the ADO code, the PrintOut and Open registrations, the event id constants, and `struct stat st{}`, which the formatter writes as `struct stat st {}`.

I want to reformat with the configured tool rather than by hand. Hand edits would drift again, and the point is that running the formatter afterwards produces nothing. That means I accept its choices even where they look odd. The lambda-in-the-middle layout is one. Another is splitting one-line accessors such as Connection::getState and fail() into braces on separate lines, the opposite of what happens to timeout(). It also means I keep the tool's output for the `st {}` spacing. The formatter probably needs to run over every source file, not just the ones I noticed, so the whole tree settles at once.

No identifier, string literal, parameter order or default value may change. One long error message is split into adjacent literals that join to the same text, so the raised descriptions stay identical. The check is that the build is unchanged and the existing tests still pass. The useful guard is a formatter dry run over the tree that reports no differences.